When the property sheet closes and the changed preset list cannot be saved, the failure passes silently. DestroySheet discards the result and always reports success. Users lose their presets without knowing it. They should get a warning with the driver name as caption, and the sheet's end should report failure.

Today DestroySheet calls DestroyUiState(s), ignores its BOOL, clears info->UserData and returns 1. The failed Init path also calls DestroyUiState(s) and ignores its BOOL, but returns -1. DestroyUiState returns FALSE when the changed preset list cannot be written, so that failure is dropped. I want one helper, ReleaseUiState, that destroys the state and, if that fails, shows kPresetsNotSaved through hxt::ui::ShowMessage with MB_OK | MB_ICONWARNING. I would rather do this than put the message inside DestroyUiState, which tests call directly and which should stay free of UI. DestroySheet then returns -1 on failure, and Init's cleanup calls the helper too.

Edge cases: the caption has to be copied from s->driverName before destruction frees it. A null driverName falls back to an empty string. A null state returns FALSE without a message. The header needs the constant and declaration. Tests should cover a failed save: it shows the warning and DestroySheet returns -1. A successful save returns 1 with no message.